The button-window code keeps its state in loose file-level variables: the root button, the list of icon-less definition windows, the def-list tail and whether a press is in progress. It also reads other modules' loose globals directly. Every reset has to be done by hand, field by field, and a variable forgotten there leaks from one test into the next. Command parsing also carries a hidden position between calls. I want this state grouped so that it can be reset in one step and read under clear owners. Behaviour for users must not change.

Right now the file defines rootButton and noIconList as globals, plus defTail and pressActive in an anonymous namespace. A separate reset_button_windows clears each one by name, and test fixtures call it along with reset_tevla_state and reset_icon_lists. The code also reaches into bare globals owned elsewhere: topClassName, defDir, expdir, debug, isDialog, UserName, defName, archive_flag, archive_def, custList, goList, zeltMess and tevlaRoot. Each reset function is a hand-kept mirror of its variable list. That is the weak point: add a variable, forget the reset, and tests start depending on the order they run in.

My plan is to gather three of this file's four pieces of state (all but defTail) into one ButtonWindowState object, button_windows, whose members carry their own default values. A reset then becomes assigning a default-constructed value, so reset_button_windows can go. The other modules are being grouped the same way, into tevla_state, icon_records, host_channel and button_resources. This file just switches to those names, for example tevla_state.expdir in the macro paths, host_channel.mess in ask_expdir, and icon_records.custList and goList wherever CUSTOM and GO are handled. Leaving the globals and wrapping them in accessors would keep the duplicated reset list, so I am not doing that.

defTail only exists so setup_button_proc can append KIND_DEF records to defList. That chain belongs with the icon records, not with the button windows. I am taking the append out of setup_button_proc on the assumption that the record-list side now builds it, probably next to link_com_list. I still need to confirm that every KIND_DEF record is linked exactly once, in creation order, because anything that walks defList depends on it. I also mean to drop the exp_ready = 1 assignment in setup_new_exp. Before doing that I have to check that nothing else reads exp_ready. If something does, the enabling of CUSTOM and GO needs another signal.

parse_cmd is called with the text first and then with nullptr, so its position is kept somewhere static. collect_commands already gathers all commands before running any, as its comment says, so one parse cannot disturb another. A cursor object, CmdCursor, built from the text and advanced with next, keeps the position where it belongs. With it, two parses can run side by side, and the test helper walk uses it the same way. The loop conditions stay the same: stop at zero, keep positive codes.

Some edge cases need care. The three pressActive transitions (set on Button1 press, cleared on release and on LeaveNotify while pressed) must work on the member exactly as they do now. The first-CUSTOM and first-GO rule in setup_button_proc now tests icon_records, so resetting icon_records must also clear those pointers. open_no_icon_def_win appends to button_windows.noIconList and has to start from null after a reset. The fixtures should assign fresh TevlaState, IconRecords and ButtonWindowState values in SetUp, and clear the latter two in TearDown.

On the test side, the existing Actions cases should pass with only the renamed fields: ARCHIVE icons hidden until archive_flag and archive_def are set, only the first CUSTOM and GO recorded, and UNMASK of GO waiting until defDir is non-empty. I would add one case that runs several tests in a row and checks that custList, goList, rootButton and noIconList start out null each time. I would also add a walk over a command string to confirm that the cursor yields the same code and argument pairs as before.